Releases with several labels or catalogue numbers lose their structure. We store them as one slash-joined string, and that string goes into the ID3v2 frames as-is. A value that itself contains a slash gets split wrongly, and ID3v2.4 readers cannot see separate values. Each label and catalogue number should stay a separate value end to end. The tag should keep them apart as other taggers do, so mutagen and TagLib read them the same way.

Today `ReleaseTags` has a single `label` string and a single `catalogNumber` string, both built by joining with "/". `UserText` likewise carries one `value`. That forces the writer to pass one flat string into every frame, so a 2.4 tag never gets its zero-separated multi-value form. I'm turning these into vectors: `labels`, `catalogNumbers`, and a `values` list on `UserText`. Each writer can then decide how to encode several values: "/" in ID3v2.3, or a zero between values in 2.4. I'm not re-splitting the slash string at write time, because a name like "Ebb/Tide" would break. The chooser dialog joins the values with " / " for display only.

Everything built on `UserText` has to follow. `ReplayGainTexts` now wraps each value in a one-element list, and this test reads `values.at(0)` instead of `value`. The reference loudness still reads "-18.00 LUFS". The writer test should run for both a new 2.3 tag and a 2.4 tag that already exists, and should check the raw frames through both mutagen and TagLib.